Face details on extruded bodies are drawn wherever the model puts them, even far off the face. A separator running hundreds of units past an 86-unit face draws strokes in the air. At close cameras, where the face's plane reaches toward the eye, such details can flood the whole canvas. Details should draw only on their own face. Anything that lies on the face, including its edge, should come out exactly as placed. A detail wholly off the face should draw nothing. Cables are the exception: they hang free and must keep running off the body. Separately, revolved outlines should not keep hairline seams where their flattened pieces meet.

Today the projector takes each face detail's geometry and projects it onto the posed face plane unchanged. Nothing relates that geometry to the face outline. A separator from (-900, -700) to (800, 900) on an 86 × 86 rounded rectangle is projected across the whole plane. Near the eye, that plane's image runs far off the icon. The existing random test only reaches details up to one and a half face sizes away, draws from a fixed list of seven, and only checks that the SVG conforms. So it never catches ink that is well-formed but lies off the body.

I want to fix this by clipping in face coordinates, before projection, against the face outline. The other option is to clip the finished drawing against the body's silhouette. That depends on a projection that blows up as the plane approaches the eye. In the flat face space the comparison is exact and cheap. The clip works at the same 960-unit working scale as the other region operations. It grows the face by a twentieth of a unit so that details ending on the edge stay whole. A convex face lets most details skip region work entirely: if the face holds all four corners of a detail's bounds, the detail comes back as the very same element. Strokes are cut as lines rather than stroked and filled, so a separator stays a stroke that ends at the edge. Fills are intersected with the face. If any operation fails, the element is left as it was rather than dropped. Cables are exempt, since they are meant to leave the body.

This needs a few things in other code. Region needs intersection, offsetting and a way to keep only the parts of lines inside it. There should also be a check, probably beside body_bounds::strayInk, that reports details drawn off their face, so the tests can assert against it. The offset work also gives me a way to measure the slivers where revolved pieces meet, and to mend them.

In the tests, I add the separators model to the cases that used to flood the canvas. It runs at the default camera and at a close one, and checks for stray details as well as stray ink. The random extruded test needs much more coverage. I write a helper that builds a detail of every kind around a point: buttons, indicators, dot grids, screens, slots, socket holes, separators, cables, pictograms, imported shapes and elements. I raise the count to 240 and cycle the reach through 0.3, 0.6, 1.5 and 12 times the face's larger side. Each kind takes a turn as the first detail. I also rotate the part and sometimes add a second body. A counter makes sure cables are actually exercised.

A direct test pins down exactness. Details on a rounded-rectangle face, edge-to-edge separator included, must equal their plain projection element for element. The same separator stretched to ±400 must end within one percent of the face image's edges. An off-face button must leave an empty path, while a cable to x = 300 must still reach past twice the face's right edge.

For revolved bodies, I let randomProfile take a kind so each of the four profile kinds gets its own 60 bodies. It still draws from the generator first, so the existing random sequences are unchanged. A seam counter then closes and opens each outline region by a one-unit width. It counts leftover pieces thicker than 0.02 with area over 0.05, and expects none.